On 64-bit builds, reading from a virtual file apparently returns no data past any single pushed-back byte, because the clamp on how much to read at once works out to zero. Reads should return the bytes actually available, up to the request. The same file also has lines and one-line function bodies that don't match the layout the rest of the code now uses; these should be brought into line.

In vfile_read, after handling any lookahead byte, I compute how much to ask for from min(n - done, left), where left is vf->limit - vf->position. I also cap it at half of SIZE_MAX so the value fits a size_t. The cap is written as (int64_t)SIZE_MAX / 2, so the cast happens before the division. Where size_t is 64 bits, SIZE_MAX converted to int64_t becomes -1, and -1 / 2 truncates to 0. The inner min is then 0, want is 0, and nothing is read from memory or from the file. Where size_t is 32 bits the cast is harmless, which is probably how this slipped through. The fix is to divide first and cast afterwards, as (int64_t)(SIZE_MAX / 2). That is a positive value on both widths and keeps the intent. I prefer this to dropping the cap, because left can be huge for unbounded handles such as compressed memory opened with kUnlimited.

The rest is layout only and changes no behaviour. I'm wrapping the long new_handle call in vfile_open_memory and expanding vfile_tell and write_target onto multiple lines. A test should open a plain memory buffer, read it whole in one call, and check both the byte count and the contents. It should also read after a lookahead byte is pending, and read a bounded part of a file, so a 64-bit build catches any return to zero-length reads.